Two problems show up in the event stream when real conversations are involved. First, when a message the user just sent (still without a service id, so id 0) sits at the bottom of the loaded rows, paging back to older events sends max_id=0, or a value that is not the oldest id the service knows, and so the wrong page comes back. Second, the spoken announcement for an incoming message fills its two placeholders strictly left to right. A translation that puts the message before the sender therefore reads out the values in the wrong order. Both should behave correctly, and the tests should cover both.

Right now fetchOlderEvents sets max_id to active.events->back()->id whenever the list is not empty. That works only if the last row is the oldest event the service returned. A message on its way has id 0 and is shown where it was sent, so it can land last, or between two service rows. In the first case we ask for max_id=0. In the second the last row is fine by luck, but the assumption still does not hold in general. If the only row is an unsent message, we send a max_id we should not send at all.

The fix I'd make is to scan the loaded events for the smallest positive id and send that. If there is none, leave max_id out, the same as the empty-list case today. I thought about skipping trailing zero-id rows and taking the last service row instead. But the comment in the test says such a row "sorts below the page it was sent beside", and nothing promises the remaining rows are strictly ordered. Taking the minimum is simple and doesn't rely on row order. It is a linear pass over at most a few pages of rows, which costs nothing. The header comment on fetchOlderEvents should change to say the page comes before the oldest event the service gave.

The test for older pages currently builds a state with exactly two events, newest and oldest. I'll generalise the builder to take a list of ids, newest first, and keep the two-argument form for the cases further down. The cases to cover are plain {9,3}, a trailing 0 ({9,3,0}), a 0 in the middle ({9,0,3}), and only a 0 ({0}). The first three must give max_id=3. The last must request streams/s-1/messages?limit=50 with no max_id. Each case still expects makeRequest then serverLoadedEvents, with allLoaded false after a page that has a next page.

For the announcement, the code today calls texts::localized and replaces each "%@" in turn, moving the search point past the inserted value so a body that contains "%@" is read out as it is. Positional forms like "%2$@" are never recognised. I'd rather use the library's shared formatting, texts::localizedFormat with {name, body}, than extend this one-off loop. Other texts probably already rely on that helper for positional arguments, so the announcement would behave like every other text. I still need to check that the helper also leaves placeholder-like text inside the values alone, because that guarantee must survive.

In the announcement test I'll install a string table that maps EventStreamStrings_messageAccessibilityAnnouncement to "«%2$@», %1$@". With a signed-in stream, the expected effect is "announce:«Hello», Dr Who". I'll clear the tables before and after so other cases keep the default "%@ said %@". The existing cases, including the one where nobody is signed in and the message is added but not announced, should stay as they are.